The test checking that any stated slice count opens what is there and reports what is missing builds a separate full phantom series file for every case. That is slow and leaves many files behind. It should build one complete file and derive each truncated case from it, with the same assertions.

Right now each loop iteration in AnyStatedSliceCountOpensWhatIsThereAndSaysWhatIsMissing calls Phantom("3d4", 10, ...) with a name made from the count and slice number. It then takes a fresh TFileInfo from FileInfoFor for that path. After that it writes the slice-count slot and resizes the file to layout::SeriesFileSize(c.slicesInFile). Every case pays for generating a full phantom, and the directory fills with one file per case. Only the header slot and the file length change between cases, so a new phantom each time adds nothing.

I want to make the complete phantom and its TFileInfo once, before the loop. Inside the loop I copy it to a fixed cut.3d4 path with QFile::copy, asserting that the copy succeeds. Then I copy the listed info and only change FileName. One catch is that QFile::copy will not overwrite a file that exists. So the copy at the top of the second case probably fails unless cut.3d4 is removed at the end of each iteration. I still need to check that. Removing the file at the start of the iteration instead is also worth a thought. The remaining per-case setup and the expected missing slices stay as they are.